The tracing header offers too many ways to log: plain, _FROM, and _AS macro forms, plus per-unit wrappers such as the package manager's PACKAGE_JOB_ERROR. Each split class invents its own wrappers. We want one calling form for every line, where a unit that logs under another unit's name and function says so explicitly. Log readers must still find the same unit and function names.

Today the package manager header defines PACKAGE_JOB_ERROR, PACKAGE_JOB_INFO and PACKAGE_EXTRACTION_ERROR. They sit on TRACE_ERROR_AS and TRACE_INFO_AS and fix the unit to the DEVICE_ClassPackageManager.cpp path and the function to "SLOT_UpdatePackages" or "ExtractPackage". The checksum, download and backend parts of the split class call these wrappers, so their lines carry the names that readers search for. The tracing header is dropping the _AS and _FROM forms, and with them TRACE_UNIT_PATH and TRACE_MESSAGE. What it adds in their place is a TRACE_ORIGIN value and the TRACE_ERROR_IN and TRACE_INFO_IN macros, so these wrappers have nothing left to expand to.

Rather than rewriting the wrappers onto the new macros, I declare two inline constexpr TRACE_ORIGIN constants, PACKAGE_JOB_ORIGIN and PACKAGE_EXTRACTION_ORIGIN. Callers then write TRACE_ERROR_IN(origin, text), which is the same form used everywhere else. The header now needs to include TRACES_Traces.h itself, because the struct is used here. I have to replace every call site, including the extraction ones on the pool thread, which still need a look.

TRACE_UNIT_PATH_OF caches its path in a static, and that should still work when the path comes from a constexpr member. A test should check that a job failure and an extraction failure still log under the same unit path and function names as before.